The data table for the input tests is hard to read. Every row repeats the same chain of streaming operators with explicit byte-array conversions and a shared empty value, and the long rows wrap unevenly, so comparing the cases (file kind, contents, exit status, expected stdout start, expected stderr text) is tedious. The channel-profile helper likewise buries a simple "add these flags and encode" step in an awkwardly wrapped expression. I want both to read as one compact line per case, with exactly the same cases and expectations, so new rows are easy to add and review.

Today each row of the inputs_data table is its own QTest::newRow chain. Five columns are streamed in, and the byte-array columns are wrapped in QByteArray(...) by hand. A shared `none` and `good` stand in for the common values. Because rows have different lengths, clang-format breaks them in different places, so the table no longer looks like a table. The cases themselves are fine: stdin by "-" and "/dev/stdin", a truncated file, a FIFO with no writer, files with no samples, a non-WAV, a missing path and a directory.

I'll add a small local lambda inside the data function. It takes a name, a file kind, the contents as a QByteArray, a status and the out/err strings as plain C strings, and does the QString and QByteArray conversions once. Each case then becomes a single call with its six arguments lined up. A free helper would be overkill, since nothing else uses it. A macro would hide the types. Out and err can be const char*, and the contents can come from a literal, because none of the literals holds a NUL. "PK\3\4 ..." embeds bytes 3 and 4, not a zero, so QByteArray keeps the whole string.

One subtle point: the old empty value was a null QByteArray, and now it is QByteArray(""), which is empty but not null. The out column is checked with "starts with" and err with "contains", and both should accept an empty needle either way. For the fifo, missing and dir rows the contents are probably ignored. Still, I should check how inputs() uses `bytes` and `err`, in case it tests isNull() or isEmpty() anywhere.

In channelProfile, the samples lambda copies its argument into a temporary QStringList just to append to it, and formatting spreads that across five lines. Taking the list by value lets me append "--bits", "float" and the wav path with += and keep the encode call on one line. The tests should pass unchanged: every row keeps its name, file kind, contents, status and expected text, and the channel samples are produced with the same arguments as before.